When building the font branch, the percentage that counts up is flushed to the console after every single code. When the output goes to a file or a pipe instead of a terminal, this means one system call per code, and there can be tens of thousands of codes. The progress should still look live to such a reader, but without paying for a flush on every update. The start and the final 100 % must always come through.

Right now UpdateProgress keeps only the text it last wrote. On each call it builds a string of backspaces as long as that text, appends the new percentage ("0 %" when done is zero, otherwise ProgressText), hands it to ConsoleWrite and then always calls ConsoleFlush. A terminal sees every update, and the comment notes that the new text goes out in the same flushed write as the backspaces. The cost is in the unconditional flush for other readers: one per code. Dropping the flush entirely is no good, because a pipe would then show nothing until the buffer fills. Flushing every Nth code is also poor, since the right N depends on how fast codes are drawn. A time-based throttle fits better, and steady_clock cannot jump backwards.

I am turning the plain string into a small Progress struct holding the shown text and the time of the last flush, with a 50 ms interval. I always flush when done is 0 or done equals total, so the first and last states are never held back. Because the last flush time starts at its default value, the first call would pass the interval check anyway. The caller in MakeFontBranch has to declare a Progress instead of a std::string. It probably also needs a look at any other call sites. A test should check that the bytes written are identical to before (backspaces plus text for each update) and that a flush happens at 0 and at total.